Aligning or sizing several selected controls against the reference control, or snapping them to the grid, writes every change at once. When the change is larger than the undo history can hold, the earlier history is silently lost. Other wide actions already ask first. These commands should ask too, before anything is written. If the user goes on, the action happens and the older history is dropped. If the user gives up, the report, the design view and the undo history stay exactly as they were. The count should include only the values that actually change.

Today `againstReference` starts an undo group and opens a document operation. It reads the reference control through `measure`, hides drawing if asked, and then calls `change` for each selected control other than the reference. `AlignOneControl` and `SizeOneControl` call `SetControlProperty` directly, each write inside its own `goOn` call. Nothing checks the undo history's room. By the time an overflow could be noticed, the writes are already in the document and the older steps are gone. Asking afterwards would be pointless.

To ask first, I have to know how many changes the command will record before it writes any of them. So I split each command into planning and applying. The per-control callback stops writing and instead fills a list of writes. Each entry holds the design control, the property name and the value. `AlignOneControl` and the sizing overload produce these entries without touching the document, so both can be `const`. Once the loop has planned every control, I count the writes, ask `RoomForUndo`, and return on a refusal. I do this before the drawing is hidden, so giving up leaves the view alone. Only after that do I hide drawing and apply each write under `goOn`, so one failure still leaves the rest to be written.

The count should match what the history will really record. The move gesture estimates with twice the number of selected controls. That would overstate aligning, which writes one property per control, and sizing, which writes only the dimensions that differ. A value the report already holds probably records nothing. So the counting helper compares each planned value with the engine control's current property and counts only the differences. It also skips controls that have no engine control. This avoids a needless prompt when, say, half the selection is already aligned. Grid alignment plans two writes per control, and each is judged on its own.

`SizeOneControl` with the old three-argument signature probably has other callers, such as sizing by keyboard, that expect it to write. I keep that overload as a thin wrapper. It plans into a local list and applies each entry, so those callers behave as before. Those callers still need a look to see whether they want their own prompt. The apply helper does what the old code did: it writes the value as a `QVariant` through `SetControlProperty` on the control's engine control.

Spacing and mouse resizing have the same gap. Spacing can reuse the same plan, count, ask, apply shape with the new helpers, and move `InitNewUndoGroup` ahead of the question. Resizing depends on whether the geometry write succeeded. If it was refused, a line's flipped `SlantUp` must go back to the report's value, and the size check should be skipped. The move's old up-front estimate then has to be replaced so the move is judged the same way. I still need to confirm those call sites against the document's API.

A test should build a row of labels that differ in place and size, so that every action changes every one of them. It should run the keyboard-reached align, size and spacing menu commands, arrow-key moves and sizes, a mouse resize and "Replace all". For each it should check both answers. Going on, the action is done and nothing before it can be undone. Giving up, the report's controls and the design view's controls, each with its place, size and caption, match the state before, and the history is unchanged. No error boxes should appear.